Two gaps in the host's drawing surface. A handle under the cursor, drawn with the highlight view color, comes back black, so plug-ins cannot show hover feedback. The line Z offset that a plug-in sets on the draw is also dropped from each recorded draw. Both need to reach what the host records and shows.

BaseDraw::Begin starts a DrawRecord of a given kind and fills in the matrix, pen color and pass from the draw's current state. It does not copy lineZOffset_, so any offset a plug-in sets for its lines is lost. Copying it in Begin puts it on every record, the same way the other state is copied; DrawRecord probably needs a lineZOffset field if it lacks one. GetViewColor looks the id up in kColors and returns a zero Vector for any id outside the table. The highlight id, 47, lies past the table, so highlighted handles turn black.

I could pad kColors out to index 47, but that would fill the table with made-up colors for ids nobody uses. A single named check for 47 before the bounds test, returning a cyan-like Vector(0.3, 1.0, 1.0), keeps the table as it is, and other unknown ids still fall back to zero. A test should check that id 47 gives this color, that an unknown id past the table still gives zero, and that a record made after setting the line Z offset carries it.